Several X11 tests reach into the editor's view tree by hand to find the description's text edit. Each one takes the frame's first view as the root container, takes child 5 of it as the inner container, and takes child 0 of that as the CTextEdit. The same casts are copied across tests, and the knob is found the same way even where the session can already hand it over. This is fragile and noisy. If the layout changes, every copy has to be fixed. Tests should get these widgets from the shared session in one consistent way.

X11Session already has a knob() accessor. It takes the frame's view 0 as a CViewContainer and returns its child 2 as a CKnob, or nullptr if a cast fails. The text edit has no such accessor. So PartialRepaintsAtAFractionalZoomMatchAFullRepaint and EventsThatComeInWhileTheEditorTalksToTheServerAreHandledAtOnce each cast root and inner themselves and then inner->getView(0). The first test also casts the knob itself instead of calling x.knob(). The second test calls x.knob() but still builds root only to reach inner, and then checks knob && inner together in one assertion.

I'll add a textEdit() accessor next to knob() that follows the same pattern. It takes root from view 0, then inner as root's child 5 cast to CViewContainer, then inner's child 0 cast to CTextEdit. It returns nullptr at whichever step fails, so a missing root or inner doesn't dereference null. Both tests then call x.knob() and x.textEdit() and assert each result against nullptr separately. The second test keeps its k.name message. The separate assertions should also make a failure clearer than the combined knob && inner check did. Both tests still use the frame pointer later, so that local stays. I'm not changing any behaviour in the tests. Putting the accessor on the session matches what knob() already does, which is better than adding a free helper or keeping the copies in each test.

Other tests in the file may walk the same path. Those still need a look, and they can switch to the accessor where they do. No new test is needed. The existing tests should pass unchanged, and that shows the accessor finds the same widget the hand-written casts found.